Each charge entry window defines its own private copy of the helper that turns a number into plain text, and each pulls in the old combined charge-form header. The windows should use one shared number-formatting helper and the narrower entry-kit headers, so they all stay consistent.

In this file, plain(double) is a local helper that formats a number with QString::number(v, 'g', 15). The sibling entry windows carry the same one-line definition. plainTotal builds on it by putting a leading blank before values of zero or more. The entry-kit header ChargeForm.h seems to be splitting into ChargeHeader.h and ItemEntry.h, so this file should include those two instead. The number helper goes to vb::plain, and I pull it in with a using-declaration. That way plainTotal and every other caller inside the anonymous namespace keep working without edits.

I still need to confirm that vb::plain gives the same 'g', 15 output. If it does not, quantities shown in the grid and the total label's text would change. The other windows get the same include and using edits. A test should check that plain and plainTotal give the same strings as before for whole numbers, fractions, zero and negative values.